The art test requires every gauge background in the module to be more than half opaque. Several lighting and anti-ice gauges are about to become real gauges, and one of them is the instrument-lighting gauge, which spans the whole 1280 mm panel. A mostly opaque background there would hide every main-panel gauge beneath it. The test should insist that such an overlay is mostly clear.

Today BackgroundsAreSeenAndSharedOnlyWithinAFamily walks module->gauges(), loads each background bitmap and counts the pixels whose palette entry is not transparent. It then checks that this count is greater than half of b->pixels.size(). That is correct for ordinary dials and for placeholders, but it is the wrong way round for a panel-wide lighting overlay. panel_light_rulo, at 1280 mm, is leaving the placeholder list together with the anti-ice and light-switch gauges. It will probably get real art. If that art passes the current test, it will blank out the panel.

I want the rule keyed on the gauge's width, not on its name. Any gauge with g->size_x_mm at or above the panel width counts as an overlay. For those gauges the test flips to opaque below half and prints a message saying an overlay hides the panel under it. Everything else keeps the strict more-than-half check. I will add a named panel-width constant and extend the comment above the test so the threshold's meaning is clear. Exactly half opaque fails both checks, and that is acceptable. The failures_rulo placeholder, at 1179 mm, stays under the threshold and keeps the normal rule.